The zlib header declares its own copy of the configuration macros and basic types (ZEXTERN, OF, Bytef, uLong, z_off_t and so on). Code that also includes the separate zlib configuration header can then see these defined twice, and the two copies can drift apart. There should be one source for these definitions.

Right now the header, after the version macros, defines the ZEXTERN, ZEXPORT, ZEXPORTVA, OF and FAR macros, the MAX_MEM_LEVEL and MAX_WBITS limits, and typedefs from Byte through z_size_t, with z_off_t and z_off64_t as off_t and z_crc_t as unsigned long. These are the definitions zconf.h normally provides. Defining them here means a source file that includes both headers probably gets duplicate definitions, and any difference between the two copies causes conflicts. I could guard each definition with an #ifndef, but typedefs cannot be guarded that way. So the clean fix is to drop the local block and include "zconf.h" at that spot, ahead of the alloc_func and free_func typedefs that use voidpf and uInt.

zconf.h then has to supply everything the rest of this header relies on. That means the same macros and types, with the same definitions. It also has to bring in whatever declares off_t and size_t. I still need to check that it does all of this. A test should include the two headers in both orders and confirm they compile, and that declarations using ZEXTERN, OF, z_off_t and z_crc_t still resolve to the same types as before.